When a test reopens its fixture, the new FrameRoot is built while the previous one still holds TMPDIR. That nests the new root's directory inside the old one. Each reopen should start from a fresh, independent root so settings and state can't leak between runs.

Right now open(), and the test slot that builds its own registration, call host.reset() and then root.reset(new FrameRoot). With that call the new FrameRoot is constructed before the old one is destroyed. FrameRoot probably points TMPDIR at its own directory while it lives. That means the new root's temporary directory is created inside the old one's, and the old one then deletes it out from under the new root, or at least mixes their files. The cure is ordering: release the old root with a bare root.reset() before constructing the replacement. I prefer that to changing FrameRoot to snapshot the environment, because the fixture is where the overlap happens and the same fix is going into the device-setting-slips test.

Both reset sites in this file need it. I'll leave a short comment at each so nobody collapses them back into one call. Other tests that reopen a FrameRoot the same way probably need a look too. A test should pin that after a second open() the root's directory is not under the previous root's path and stays usable once the old root is gone.